Copying many messages in bulk is slow because every item registered through ImportItem opens its own database session. Opening that session costs time on each call, and when it is the last one to close it forces a checkpoint with several disk syncs. Bulk imports should run without paying that cost per item. The stored records must stay the same. ImportItem must still return S_OK when only remembering the imported message fails. Failures must still be traced under "CSession2::ImportItem", with a step number that shows where the failure happened.

Right now each ImportItem builds a LibraryStatement on database_, prepares kImportItem, binds the id, entry id and store id, and executes. The statement owns a session for its lifetime, so every call opens one and closes it again. For a bulk copy that means a session open per item. When that short-lived session is the last one open, closing it triggers a checkpoint with four syncs, and this is where the time goes. Tracing is split today. A missing data source is step 1, an E_INVALIDARG from binding is step 2, and everything else is traced inside the statement. A failure from RememberImportedMessage is step 4 and is otherwise ignored.

I'll move the insert into a private helper, InsertImportedRow. It opens a session through database_->OpenSession on first use and keeps it in a new member, importDatabase_, guarded by importMutex_ because ImportItem can be called concurrently. The prepare, the three SetString calls and the Execute all run on that kept session. Because I now make these calls directly, the helper traces them itself. Step 1 covers the missing data source and a failed open, step 2 any prepare or bind failure, and step 3 execution. ImportItem keeps step 4 and its S_OK return. I could add a long-lived LibraryStatement member instead, but holding the session is the real point, and a raw session makes the ownership clearer.

There are a few edge cases. If the open fails, importDatabase_ stays empty, so the next call simply tries again. The mutex must be held while the pointer is tested and assigned, and also while the insert runs on the shared session. Member order matters too: importDatabase_ is declared after database_, so it is destroyed first and the session closes before its database. I still need to check whether anything closes or replaces database_ before the destructor. If it does, the kept session has to be dropped there as well.

The header needs the new declaration, the mutex and the session member, along with a comment explaining why the session is kept. Tests should import many items and check that every row is present. They should drive concurrent ImportItem calls. They should check the trace step for a prepare, bind or execute failure, and confirm that a failing RememberImportedMessage still returns S_OK.